Printing to the PDF printer is unreliable. All jobs go through one shared port file, so the watcher has to guess from timing which run a job belongs to. It waits on timeouts to decide whether a job is broken or unclaimed. A run can also start just as an idle watcher is quitting, and its job then has nobody to take it. When no watcher can be started, the conversion says nothing. Each printed job should reach the run it was printed for, in the printing user's own session. Jobs that cannot be delivered should be dropped and reported. A run that ends up without a watcher should say why in its log.

Today the watcher watches a single port file. A job counts as arrived once nobody holds that file open and it ends with "%%EOF". The watcher takes it for the run whose marker stood when the job was first seen, then deletes the port file so the next job starts clean. Two timers make up for what the file cannot say. A closed job without a proper ending is dropped as broken after `unfinishedMilliseconds`, and a job that came while none of this watcher's markers stood is left for `unclaimedMilliseconds` before being dropped. Before placing its marker, a run calls `DropLeftJob` to clear leftovers, then `StartWatcher`, which never throws and returns false when none could be started.

The root cause is that the port file carries no identity. It does not say whose job it is or which marker it was printed under, so the watcher infers both from timing and from who holds the file. Every user and session shares it. A second weakness is in starting and ending. `StartWatcher` skips starting a new watcher when the watcher mutex is held, but the holder may be an idle watcher that is about to return. Nothing orders that exit against the run's check.

I want the port monitor to write each job as its own file into a printed jobs folder beside the signal file, in the owner's session. The file starts with a header that names the marker that stood as printing began. The watcher then watches that folder through `WatchPrintedJobs`. It opens each job alone, with the right to delete it, and takes a job only once nobody else holds it, so a job still being written is simply skipped. It drops and reports jobs whose run is gone, that no run waited for, or that are not this user's. That removes both timers from `WatchLimits` and removes `DropLeftJob`. `PreparePrintedJobsFolder` makes the folder for this user alone and throws `Failure(SpoolUnusable)` when it cannot.

For the race, I add a second, start lock next to the watcher's mutex. `WatcherEnd::MayEnd` takes that start lock and answers whether any run asked for the watcher since it last looked. If one did, the watcher watches on. If not, it keeps the start lock until its own mutex is released. `Watch` builds the `WatcherEnd` before the `ScopeExit` that releases the mutex, so the mutex is let go first. A run waiting on the start lock then finds no watcher and starts one. `EnsureWatcher` replaces `StartWatcher` and throws a `Failure` with the reason. In `Run`, preparing the folder and ensuring the watcher go inside a try block, and a failure is appended to the report as "no print watcher: …". The conversion still does not fail for want of a watcher. Callbacks are bundled in `WatchControl`: `printerRemoved` ends the watcher at once (it now checks whether the port monitor is installed, not whether the port's folder exists), `mayEnd` is asked once the watcher is idle, and `report` receives each job's outcome.

Edge cases to handle: a job file that is a reparse point or directory should not be taken as a job, and a job that cannot be read or sized should be reported rather than silently lost. Other callers of `StartWatcher`, `DropLeftJob` and `PrinterPortPath` probably need a look. So does the port monitor side, which must write the header the watcher expects.

The tests move to a fixture built on a prepared jobs folder. They should pin down several things. A finished job reaches the spool for its marker and the marker is released. A job still held open is left alone. Jobs whose run is gone, or that no run waited for, are dropped with a report. A false answer from `mayEnd` keeps the watcher running, and `printerRemoved` ends it at once.